After a session is restored, the plugin ignores whatever the host puts on its control ports in the first block. It treats those values only as a baseline. So when a host restores the state and then sets the ports from the same saved session, or the player moves a control right away, the change is lost. Separately, whenever the editor opens, it pushes every parameter value to the host's ports, even values the ports already hold. Wanted: port changes that arrive after a restore are applied normally, and the editor tells the host only about values its ports do not hold.

Today `restoreState` lets the framework restore its own state and then unconditionally sets `portsAreBaseline`. On the next block, `applyPortChanges` runs in baseline-only mode. It records each port's value in `lastPortValue` but skips the parameter update. The intent was that the restored values win over whatever the ports held at the moment of the restore. The effect is broader than that. Anything the host writes to a port between the restore and that first block is also swallowed. That covers a host restoring port values from the same session, and a user touching a control. In both cases the port and the parameter quietly disagree.

The baseline should be taken at the moment of the restore, not deferred to the next block. A host restores outside the audio thread's blocks, so `restoreState` can read each connected port directly and record it as the last seen value. After that, any later move of that port differs from `lastPortValue` and is applied by `applyPortChanges` in the usual way. I keep the deferred baseline only as a fallback. If some port is not connected yet at restore time, I cannot read it, so I still set `portsAreBaseline` and let the next block take everything as it is. The alternative is to keep the flag and try to tell a host echo from a genuine change. That would mean guessing from values, so reading the ports at restore time is the simpler and more exact approach.

The editor's problem is related. The UI wrapper compares each parameter against `sent[i]`, which starts out not matching anything, so on open it writes every value to the host. It has no idea what the ports actually hold. I want a per-port record of the value the port last had, readable from the UI thread. I'll add an atomic array, `hostValue`, next to `writtenByUi`. It is updated wherever `lastPortValue` is updated, through a small helper, `takePortAsIs`, used both by `applyPortChanges` and by the restore. The UI loop then also skips a parameter whose value equals `hostValue[i]`. This way only values that differ from the port are written: after a restore whose values disagree with the ports, or after an edit made in the editor. Relaxed atomics suffice, as with `writtenByUi`, because a stale read at worst causes one redundant or slightly late write.

Both the new array and `writtenByUi` must start as NaN in `instantiate`. NaN compares unequal to everything, so before any port has been read the editor falls back to writing. The header comment also needs updating: the state and editor bullets currently describe the old baseline and write-everything behaviour.

Some edge cases need care. `applyPortChanges` skips non-finite port values, but the restore path stores whatever the port holds. A NaN stored that way simply never matches anything, which is harmless. A port that is connected at restore time still gets its value taken then, even when others are unconnected and the fallback flag is set. The fallback then re-takes all ports on the next block, which is consistent with the old behaviour for that case.

Tests should cover several cases. After a restore, a port the host sets to a new value before the first block must move the parameter. A port left unchanged must not override the restored value. With a port unconnected at restore, the next block must take ports as baseline without applying them. An editor opened when the ports already match the parameters must write nothing, and one opened when a restored value differs from its port must write exactly that value.